Screen readers cannot read the terminal log. The log view paints its lines itself, so assistive technology finds only an anonymous scroll area and gets neither a name nor the text. Blind users need the log named and its lines readable.

LogView derives from QAbstractScrollArea and draws the log text itself with a Courier New font. Qt's default accessible interface for a scroll area has no idea what was painted in the viewport. A screen reader therefore gets a nameless widget and no lines. Setting an accessible name fixes the first problem but not the second. The text has to be exposed through an accessible interface of its own, which I plan to put in LogViewAccessible with a create function that Qt can call. Wrapping the log in a QPlainTextEdit would give accessibility for free, but it would throw away the custom painting and the rule-based colouring.

QAccessible::installFactory is global and should run only once per program, not once per LogView. A function-local static initialised by a lambda gives me that, and it stays thread-safe without extra bookkeeping. I name the widget "Лог терминала" in the constructor. The same naming work is probably due in the find bar, test memo and dialogs as well. A test should check that QAccessible::queryAccessibleInterface on a LogView returns our interface, with that name and the text of the current lines. It should also check that creating a second LogView does not install the factory again.